When the repair pipeline runs on open surfaces that cross each other, it splits them along the crossing curves. The later non-manifold and stitch steps then part the sheets again and cut each one along those curves, leaving pieces that touch. Open crossing surfaces should be left as they are when those steps are requested, and still be split when intersection resolving is asked for alone.

In ResolveOnce, once the arrangement is built, I set x.resolved to true unconditionally. If the union did not close (unitedNow false, meaning a shell is open), the arranged triangles are kept split along the curves. Where two sheets cross, the split gives each curve edge four triangles. Steps 5 and 6 (RepairStep::NonManifold and RepairStep::Stitch) then part those edges and cut each sheet into pieces that touch. I could try to teach those steps to leave the curves alone. It is simpler to not split at all when they will run.

So, before x.resolved is set, if the mesh is not united and request.steps includes either parting bit, I mark x.open, set resolved false, record x.left as the number of arranged segments and return false. The mesh stays untouched. RepairLog::Intersections needs an open field. The summary line and the JSON need an "open" case, and the header comment needs updating. The near-copy pipeline case probably changes its expected counts. The test should check three things. Running alone still splits the mesh, and a second run changes nothing. A default request reports found and open but not resolved, and keeps the triangle count.